The test where a second copy of the program starts on a save folder already in use leaves things behind. It checks that the second copy shows its "already running" box, then sends it SIGTERM. If the box process is still alive after that, it stays on the display and can disturb the tests that run after it. The test should make sure the box is gone once it has checked it.

Right now the test starts the second copy, then polls the /proc children file of that pid. Once the stderr text contains "already running", it looks for a child whose /proc exe link points to the taliverne binary in the folder. All it keeps is a boolean, box_up. It then sends SIGTERM to the parent and waits with wait_program(b, 20). If the child box does not go away with its parent, nothing cleans it up, and it probably sits on the display while later tests run. I can't kill it afterwards because I never kept its pid.

I'll keep the pid of the box, not just a flag. I'll move the exe-link check into a small lambda so it can be used twice: once to find the child during polling and once before cleanup. After the parent has been waited on, I kill the box with SIGKILL, but only if it is still our binary. That check guards against the pid having been reused by some other process after the box exited. The expectation becomes EXPECT_GT(box, 0), which still prints stderr on failure. The later checks on second_status and on the message text stay the same. The cleanup comes after wait_program, so the test still observes whether SIGTERM alone ended the box.